When a run is killed partway through, the finished cycles survive in the run record, but their log lines are probably lost because the log file only appears at the end. The log lines written so far should survive a kill, kept in the log folder.

The existing killKeepsEveryFinishedCycle test already checks that, after a kill, the record holds at least as many cycles as were reported, with no cycle fault and an empty end. It says nothing about the log. My guess is that the runner holds log output until a normal finish and writes the file into out/log only then, so a kill leaves the folder with nothing. I want the lines to reach disk as they come, in one hidden file whose name starts with a dot and ends in .part. That way a killed run keeps its log, and anything that reads out/log can tell an unfinished log from a finished one. The normal finish path probably has to turn that part file into the final log, and that still needs a look.

The test should find exactly one such file. It has to pass QDir::Hidden, since the name starts with a dot. The file should hold at least as many cycle separator lines, the ones made of a space and a row of equals signs, as there were reported cycles. I use "at least" because the kill can land in the middle of a cycle that has already started writing its lines.